When a customer from the other tax territory (a peninsula customer served from a Canary warehouse) buys, the sales window correctly shows "- No se aplican Impuestos (EXPORTACIÓN) -" and no tax. The document total, however, rounds the 3 % customer discount on its own and subtracts it, so 19,50 shows as 18,91 instead of 18,92. The total must come from rounding the net once. Pressing F9 must then store the note under the export regime, with no tax and the same total the screen showed. Its printout must also show no tax and carry the legal exemption notice.

The window already works out the regime for a customer whose TerritorioIva flag is set. The only check on that path is a test stopping at the screen: it reads the regime label, lblTotal 19,50, lblImpuestos 0,00 and lblTotalDocumento 18,91. Its own message explains that last figure: the 3 % discount of 0.585 is rounded to 0.59 and then subtracted. That rounds twice. The net of 19.50 less 3 % is 18.915, and rounded once it is 18.92. The window and whatever stores or invoices the note have to agree on one rule. Rounding the net once is the rule that keeps base plus tax equal to total when the note is stored. So the total calculation has to change, and the screen must read 18,92.

The screen was never the real risk, though. The note leaves the window on F9, and after that the regime has to survive storage and printing. Saving logic that guesses the regime again from the warehouse or the series could put the note back under IGIC. The storage code is already moving to take the regime from the document itself, as documento.regimen, and to take only a percentage function for the rates. Invoicing now refuses notes whose stored ImpuestosTipoOperacion does not match the series. The window therefore has to pass along exactly the regime it displayed, and that is what I want to pin down end to end.

I will replace the screen-only test with one that follows the whole path. It first checks the screen figures with the corrected 18,92 and keeps the displayed total in a variable. Then it presses F9 and reads the single row of Albaranes_F. If that row is missing, the assertion prints the dialog texts the test harness collected, so a refusal during storage explains itself. The row must have ImpuestosTipoOperacion equal to RegimenImpuesto::Exportacion and Impuestos equal to an empty Currency. Its Total, formatted with clsUtilidades::FormatoNumero to two decimals, must equal the label text. Comparing against the label rather than a constant ties storage to what the user actually saw. The test also requires that no Albaranes_F_Impuestos row has a nonzero type or amount.

Next the test builds the print data with DatosImpresionVenta::Leer. It uses the stored key (year, series, number) and TipoDoc::AlbaranFacturable. On the first line the printed Impuestos must be zero and the Total must equal the stored one. Mencion_Legal must read "Exportación exenta del IGIC (artículo 11 de la Ley 20/1991).". The print's tax summary must have exactly one row, probably a single zero-type breakdown and not an empty table. This needs the new includes for clsUtilidades, DatosImpresionVenta, RegimenImpuesto and TiposDocumento.

Some edge cases are worth thinking through. The figure 18.915 sits exactly on a half, so the rounding mode matters: half-up gives 18.92, and I expect that from the money type. The test runs on both engines, so the stored Total has to read back identically from each. The customer update goes in before the window opens, because the regime is probably fixed when the customer is chosen.

Outside this test, the wording of the legal mention and the single summary row depend on the print layer reading the stored regime. If they fail here, that layer probably still needs a look and not the window.